The HEX reader assumes every data record starts on an even byte address and holds whole words. It halves the record address and reads the data in four-digit pairs. A record at an odd address, or with an odd byte count, shifts its bytes into the wrong words, and a word split across two records is never put back together. The reader also says nothing when it finds a non-hex character, a bad checksum, or a place where reading stops. I want the words to match the file's bytes at their byte addresses, and every such doubt reported with its line number.

Today `HexRecordReader` keeps only a count of words left in the record, the next word address, and two flags. `readRecordAddress` takes the record's byte address and shifts it right by one. `readDataWord` then reads four digits as low byte then high byte. So a record at byte address 1 lands on word 0 with its bytes in the wrong halves. A record with an odd byte count cannot be described by a word count at all. The checksum is read and thrown away. A non-digit quietly becomes 0 through `kDigitValues`. Reaching something that is neither ':' nor a line feed just sets `stopped_`, and nobody hears about it.

The root cause is that the reader treats the file as words, but Intel HEX describes bytes. I'll model it that way instead. Word k is byte 2k, the low half, and byte 2k+1, the high half. A record that ends on a low byte keeps that byte waiting. If the next record begins with the matching high byte, the two form one word. If anything else comes first, the waiting byte is delivered with a high byte of 0. A record that opens with a lone high byte gets a low byte of 0. One byte can finish a word and start another, so I need a small queue of found words, and three entries cover it.

I could build the whole image in memory and emit it at the end. That is simpler, but the reader's promise is to hold one record's place and never the image, and I want to keep that. I also want the common case to stay fast, because it runs for every digit. So `nextWord` gets an inline path. When whole words lie ahead in the record, with nothing queued and nothing waiting, it reads four characters and looks up all four digits. It then makes one check, `(low | high) > 0xFF`, and falls out to `nextWordAfter` only when that check fails. For this to work, the digit table has to tell "not a digit" apart from 0. I'll widen it to 16-bit entries holding `kNotADigit`, 0x100, which no pair of digits can reach. I'll also size it to 512 entries so that the end marker, masked to nine bits, lands on index 0x1FF and reads as not a digit without a separate branch. `hexDigitValue` masks with 0xF, so callers outside the reader still get 0 for a non-digit. While I'm in the table, I'll fill '0' explicitly; it used to rely on the zero default.

On the slow path, `readUnusualBytes` works out each character's line by walking back from `input_.line()`. A line end counts toward the line it ends. It warns about a non-digit only once per file, through `firstOf`. The running sum `sum_` lets `readChecksum` note a wrong checksum instead of ignoring it. The end of input cutting a byte short returns -1, and the record is abandoned. `wordLine()` reports, for a word built from two halves, the line of the record that completed it. For a waiting byte delivered on its own, it reports the record that held it.

This has knock-on effects. The constructor now takes `InputWarnings`, so every caller has to pass one. `writeRom` can use `wordLine()` to point at repeated words. `startRecord` should also skip spaces and tabs before a ':', and it should warn, with the line, when reading stops on anything other than the end. I still need to check how extended address records interact with the waiting byte when they move the data outside the ROM.

For tests, the fuzz target should compare what the reader delivers against a plain decoding of the same bytes into a byte map, paired into words. The exceptions are files that are cut off or give a word twice. Unit tests should pin down odd-address records, odd byte counts, a word split across two records, and a waiting byte followed by a non-adjacent record. They should also check the line numbers on checksum, non-digit, and stop warnings.